The clipboard tests are split more finely than they need to be. The check that "HTML Format" offsets outside the text give the whole text is its own test, though it follows on naturally from the HTML and named-format test. Fold it into that test so the suite is shorter and easier to read, with the same coverage.

Right now TextOemHtmlAndNamedFormats ends by clearing the clipboard and checking that neither the "TDateTime" format nor any text is left. HtmlOffsetsOutsideTheTextGiveTheWholeText then starts as a separate test with its own table of StartHTML/EndHTML cases. I want one test: I'll drop the closing brace of the first test and the header of the second, and put a short comment where the second one began, saying that offsets outside the text give the whole text. The case table and its loop stay as they are, and the old second test's closing brace now closes the merged test.

The cases now run after clearClipboard, so they start from an empty clipboard. That is probably what the separate test relied on anyway, but I should check whether it had setup that is now repeated or that depends on being a fresh test. The expected strings for each case do not change. This is not the same tidying I'm doing in the control tests, but the suite should still cover exactly what it covered before.